The program's startup code knows each script-facing command-line mode by name: filters, spelling and publishing are each called and their usage text stitched in by hand. Each feature should provide its own command-line entry and usage text, so that adding a mode no longer means editing startup.

Today runProgram calls runFilterCommandLine, runSpellCommandLine and runPublishCommandLine one after another, returning the first code it gets. printUsage pastes filterCommandLineUsage, spellCommandLineUsage and publishCommandLineUsage into three %s slots. So startup includes every *_cli.h header, and the preview side has nowhere to hook in its embedded-browser preparation before QApplication exists. I want a small CommandLineMode value with optional run, usage and beforeApplication members. Each feature file returns one: this filters feature wraps runFilterCommandLine and points usage at filterCommandLineUsage. Startup then loops over commandLineModes(), which I still need to write as the place that gathers them.

The loop has to skip empty members, since the preview mode only fills beforeApplication. The order of modes must stay filter, spell, publish, so that the first one to claim the arguments still wins and the help text reads as before. The fixed Usage header lines in printUsage are not touched. A test should check that --filter still exits with the filter's code without building a window, and that --help still shows all three usage blocks in order.